When the tool writes the machine-wide default seed file, it accepts any folder, including one that an ordinary user owns or can write to. That folder should be refused. A refusal should print a line saying why, before the usual "unable to open file" error. Explicit output paths keep working as today.

Today write_to_file calls start_file_replace(path, data, count, &access_set). On START_FILE_OPEN_FAILED it prints only "ERROR: unable to open file" with the path and returns -1. Otherwise it may call warn_access and returns 0. Nothing lets the caller ask for a check on who controls the file's folder, and nothing carries a reason back. I could check the folder in main before writing, but that check would run apart from the open. It belongs inside start_file_replace, where the file is actually opened. So start_file_replace gains a flags argument plus a why buffer and its size, and the header gets START_FILE_TRUSTED_FOLDER.

I add write_start_file, which takes the flags and passes them through. It keeps a 512-byte why buffer cleared to empty and prints it only when it is non-empty, so a plain open failure still gives just the ERROR line. write_to_file becomes write_start_file with flags 0, so existing callers behave as before. In main, only output_is_default selects the trusted-folder flag. One implementation currently ignores flags and only clears why, so the real folder check there still needs a look. Tests should cover three cases. A default output in a folder others can write to fails with the reason printed before the ERROR line. An explicit path is unaffected. An open failure with no reason prints only the ERROR line.